When the mirror window is made larger while the phone's screen is still, the picture stays blurred and stretched. The phone only sends a new picture when its screen changes, so the last one keeps the size the view had when it arrived. A still screen should become sharp at the new size shortly after the resize ends, without a new picture from the phone. A cleared view must stay black after a resize.

Today updateViewSize just passes the device-pixel size to the surface through setViewSize. The surface uses it only when the next picture is presented. paintEvent stretches whatever picture it has to the current size. With no new frames, a stretched low-resolution image stays on screen. The surface needs to keep the newest decoded picture and convert it again on request. The widget should ask for that with redraw(). I want one redraw after a resize has come to rest, not one per drag step, because each conversion is a full-size pass. So I add a single-shot QTimer, m_redraw, with a 120 ms interval that restarts on every size change. I also track m_viewSize so that a repeated call with the same size does nothing and doesn't restart the timer.

The redraw runs on the GUI thread while the video thread may be converting, so on the surface side both paths share a converting mutex and the back buffer. redraw must do nothing when the fit is unchanged or when nothing is kept. A clear drops the kept picture, so a later resize doesn't bring back an old image. The test resizes a fine checkerboard picture and checks that it becomes sharp without a new present. It also checks that a reset followed by a resize stays black.